The code's formatting is inconsistent. Trailing comments sit at different distances, closing namespace comments carry one space, some short functions are crammed onto one line, and long lines run past the width limit. Bring every file into one consistent style so reformatting stops cluttering real changes.

This is a whitespace-only pass over the typed-key queue header, together with matching passes elsewhere. In TypedKey, the trailing comments on value and open_apple are spaced one column further out than the other files will use. The closing "} // namespace console" has a single space before the comment. typed_keys_front is a one-liner long enough to be better broken up. I put two spaces before trailing comments, align comment columns within each struct, and wrap typed_keys_front's body onto its own line. Nothing in the logic changes: the ring buffer's front, push, pop and count handling stays token-for-token the same.

The same rules apply everywhere. Using-declarations get sorted, here putting the lowercase typed_keys_* names ahead of TypedKey and TypedKeys. Short case labels fold onto one line with their return. Long for-headers are wrapped. The style should probably be pinned in a shared formatter configuration so it holds. No behaviour test is needed beyond a clean build and the existing suite passing unchanged.